The port map and the rest of the platform layer have the Modbus demo slave built into them. It is always numbered after the real serial devices, its name is matched in the ports section of the settings, and its description and availability are hard-coded. Anything else that is not a serial path cannot become a numbered port the same way. I want the port map to treat the demo, and any similar built-in device, as a device that some other part of the program provides. The user-visible behaviour should stay the same: "demo" in any letter case still names the demo port, and its description is unchanged.

Today the port map checks for `DemoDeviceName` in five places. `PortMap::Default` numbers every non-console device and then puts the demo name at the next number. `DemoNumber` and `DemoPortNumber` look up that name. `ApplyPortsSection` lowercases the configured value and turns a match into the canonical demo name. `PortDescription` returns a fixed Chinese description for it, and `IsDeviceAvailable` reports it as always present. The dispatcher has its own special case for opening it. All of this ties the platform layer to a device whose behaviour belongs to the Modbus side.

The fix is to let the port map ask a registry of device providers instead of naming the demo. `Default` appends every built-in name, each at its own consecutive number, after the discovered devices. The lookup becomes a general `NumberOf(value)`, with a process-wide `PortNumberOf`. I could have kept `DemoNumber` and simply changed what it compares against, but that leaves a demo-shaped method in a map that no longer knows what a demo is. The general lookup covers any built-in name. In the ports section, a value that matches any built-in name, ignoring case, is replaced by the name exactly as the provider spells it, so that later comparisons can be exact.

For descriptions, I ask the provider that claims the path. If it gives a non-empty text, I use it. Otherwise the description falls back to the printable path and the discovered-device details, as before. For availability, the empty check now comes first. Anything that is not a device path cannot be stat'ed, so it counts as available exactly when some provider claims it. Real paths still go through the character-device check and the rule that a ttyS node needs discovery.

One edge case matters. With no providers registered, `Default` adds no built-in names at all. Every test that expects "demo" in the map therefore has to register the demo provider for its own duration. That includes the discovery tests on a fake tree and on this machine. The demo itself moves to the modbus side. App tests that refer to its name need the new header, and the dispatcher's open path has to obtain the device through the providers instead of its demo branch. I still need to check other callers of `DemoPortNumber` and `DemoNumber` across the project.

The tests should pin down several things with the demo provider registered. Default numbering should be devices first, then the demo, never the console, and `NumberOf("demo")` should give that number. A ports-section entry such as "demo" under another key should move the demo's number. The description should stay "演示设备 (Modbus 从站)". A missing path should still read as unavailable.